When a user clicks the Open action on a desktop notification, the item's detail dialog appears over the main window. If the same click reaches us again while that dialog is still open (a second click, or the notification server reporting the action twice), the app can stack a second detail dialog on top of the first. The user then has to close the same dialog twice, and the modal state becomes confusing. A repeated Open for an item whose dialog is already showing should leave that one dialog as the only one. The tests should prove this.

Today the test helper `answer_detail_dialog` polls every 20 ms for an active modal `ItemDetailDialog`. When it finds one, it records what the user sees: that the window is visible, the title from the `DialogTitleBar`, and the selected topic. It stops its timer before recording these, and then rejects the dialog. The timer is parented to the test object itself. The test fires one `invoke_action(id, key)` and checks those observations. Nothing ever sends a second click while the dialog is up, so stacking dialogs would go unnoticed.

The cause is probably that the dialog runs a nested event loop. A further `action_requested` from the `notification::ActionListener` gets handled inside that loop, and the Open path opens another dialog without checking for the one already on screen. The fix in the controller still needs a look. It should either reuse or raise the existing dialog, or ignore the repeat. The test is what I shape here. It has to deliver the second click while the first dialog is modal and then check how many dialogs appeared.

So the answering slot, once it has noted the first dialog, calls `m_daemon->invoke_action(id, key, false)` again. It waits on a `QSignalSpy` on `action_requested` so it knows the listener heard the click. The handler probably runs on a later turn of the event loop, so I process events twice before setting `second_click_handled`. I pass `false` as the new third argument in both the initial and the repeated call. My guess is that this keeps the notification available to be clicked again, but I should confirm what the daemon fake does with it. One detail matters: a `QTimer` does not fire again while its own slot is running. If a second dialog opens during `heard.wait`, the main timer cannot see it. A separate sweeper timer handles that case. It compares the active modal widget to the first dialog, which it holds through a shared `QPointer`, and when they differ it counts the new one in `extra_dialogs` and rejects it so the test does not hang. Rejecting the first dialog only after the wait keeps it open for the whole window in which a duplicate could appear.

Both timers now run until the test ends, so I don't want them parented to the long-lived test object. They would keep polling in later tests. I pass a local `QObject answering` as their parent and as the connection context, so they go away when the test function returns. The main slot also returns early once `opened->seen` is set. This way a later modal dialog can't overwrite what was recorded or trigger another click.

The test should pin down the following. The second click was actually delivered and handled, so `second_click_handled` is true; without that, zero extra dialogs would prove nothing. `extra_dialogs` stays 0. The existing checks still hold: the dialog was seen, the window was visible, the title matches the step, and the topic is selected. The 5000 ms wait bounds a lost signal, and in that case the flag stays false and the test fails plainly.